Pausing a live station while its graph is still starting up goes wrong. The graph refuses the pause and keeps playing, yet the player reports paused and starts counting toward the timeshift limit. A refused pause should leave the state as playing and start no limit count.

Today PauseMedia, for a live source, checks m_timeshiftCounter against kTimeshiftLimitSeconds. Below the limit it arms the kTimeshift timer before it even calls graph->Pause(). It then ignores the result of that call and sets PlayState::kPaused regardless. The graph refuses a pause while its start is still pending, returning VFW_E_WRONG_STATE, and audio and video carry on. So the UI says paused, the one-second timer counts toward the limit for a pause that never happened, and the play that follows is probably confused too.

I keep the limit check first, since that refusal also must not arm anything. Then I call Pause and return on a negative HRESULT. Only after that do I arm the timer, for live sources only, and set the paused state. I won't retry or queue the pause, because the user can simply press pause again once the station plays. The controller test gets a "graph still settling" case asserting the state stays kPlaying and the timer isn't armed. A graph test checks that a pause during the start returns VFW_E_WRONG_STATE and that a later one holds.